When the host's autostart policy is changed from the window, whether that is a user's permission, a user's start delay or the default policy, a failed save passes without a word. The controls keep showing a value that was never stored. The failure should be reported with its reason, and the controls should go back to what is actually stored. Separately, when saving a machine makes Bramblet set a user's autostart database path, the user is never told. The status line should report the new path for that machine until another machine is selected.

Today each of the three policy handlers, userAllowedChanged, userStartupDelayChanged and defaultPolicyChanged, reloads m_autostart_config, applies its one change, calls save() and ignores the result, then calls showStoredPolicy(). The config writes the host's single policy with administrator rights, so the write can be refused. When that happens, the in-memory config still holds the unsaved value and showStoredPolicy() displays it as if it were stored. I'll pass an error string to save() and use its boolean result, which probably needs a look at the config class's signature. Because the same logic applies in three places, I'll put it in one private helper. On failure it reloads the config, so the in-memory copy matches what is on disk, and it calls showFailure with a localized message and the error text. Each handler then calls showStoredPolicy() as it does now, and the checkboxes snap back.

For the database path, saved() receives a SaveOutcome whose write part carries databasePath. When that path is non-empty I'll keep a localized note in a new member, m_status_note. This happens whether or not the write succeeded, because the path was set either way. The note can't go straight to the status line, because saved() and showEditState() clear the status. So showEditState() will show m_status_note instead of an empty string when there is no pending edit, and selectionChanged() clears the note so it lasts only until another machine is selected. One edge case is that a failed policy save reloads the config a second time right after the failed write. That is fine, but if the reload also fails, the controls show whatever load leaves behind.

Tests should cover the following. A refused policy save leaves the checkbox and delay at their stored values and shows the failure with its reason. A save that reports a database path shows the note after the save finishes. Selecting another machine clears the note.